When GTK or WebKit invokes our C++ callbacks, an exception escaping them ends the whole process. Only a few callbacks catch anything, and those catch only std::exception. Every callback the toolkit invokes should stop any exception and log it so the app keeps running.

Today the message box's "destroy" handler wraps its callback in a try that catches only std::exception and logs it with g_warning. The file picker's on_picked does something similar. Elsewhere nothing is caught. The UI-thread runner calls the queued work bare, and so do the idle handler that opens the windows, the script-dialog handler and the window's destroy handler. A throw of any type from those crosses into C code and aborts. A non-std throw even gets past the handlers that do catch. Rather than repeat a try block at every site, I want one shared guard. It takes a label and a body, catches everything, logs it, and can return a fallback value for callbacks that must answer GTK. It comes with a helper that turns the current exception into text, "unknown error" for non-std throws, so the picker can still reject with a message.

The message box then reduces to a guarded call. Where a handler returns a gboolean, such as the script dialog, I split the work into a function and return TRUE from outside the guard. Tests should pin down several things. The guard passes through a normal result and gives the fallback for both std and non-std throws. The exception text matches. Work that throws on the UI thread, whether queued or run immediately, does not stop later work. run_on_ui_and_wait should probably still hand its exception back to the waiting thread; I need to check how it wraps the work.